Today pixkit keeps one process-wide error record, so a failure on one thread overwrites what another thread reads back through gdllGetExtInfo. Each thread should see only its own failures. Ordinal 9 should also stop being offered. It decompresses a stream without knowing where its input ends, so it can read past the caller's data.

The error record is a single namespace-scope PixkitErrorRecord. Its message pointer is initialised to point into its own text. pvGetThumbnail and mapDDCreate fill it, and gdllGetExtInfo hands it out. Two threads that fail at once therefore clobber each other's code and text. Making the record thread_local gives every thread its own copy. The self-referencing initialiser still works per thread, because each instance's message points at that instance's text. No locking is needed, and the header comment has to say the record is per thread. A test should fail a call such as pvGetThumbnail on a nonexistent file on a second thread. It should check that thread's record is a different pointer with a nonzero code, and that the main thread's code is unchanged.

Ordinal 9, pixkitDecompressUnbounded, passes "end of address space minus src" as the length to pixkitDecompress. That bound means nothing and lets a malformed stream lead the decoder past the real input. I'm dropping the function and its ordinal-table entry rather than keeping it with a warning. pixkitDecompress already takes srcLen. Its declaration, the ordinal-9 round-trip test, the expected ordinal map and the header's ordinal list all go or change with it.